The menu turns a script command into a batch file in the temporary directory named by QXTEMP, and passes that path on both to the shell and to the process layer's own word splitter. Nothing checks that the path comes through as one word when the directory name has blanks, an apostrophe or double quotes. I want that checked against both parsers, because a bad split runs the wrong file or drops the argument without any sign.

Today menu_prepcmd rewrites a script command so that it points at the batch file returned by menu_batname, under QXTEMP. The existing backslash test expects the result in the form "'" + dir + "/$$ZR0000.bat' one", so the path goes out single-quoted. That test only uses a plain temporary directory. An apostrophe in the directory name would end a naive single-quoted word early. Blanks would split it. The "$$" in the file name would expand to a process id if it ended up unquoted or inside double quotes. I still need to confirm that the current quoting handles all of these. If it doesn't, the quoting itself has to be fixed along with the test.

The new test should create a directory called it's my "temp", point QXTEMP at it, and run a script command through menu_prepcmd. It first asserts that menu_batname is exactly that directory plus "/$$ZR0000.bat". I won't pin the exact quoted text, because several quotings are correct and the property that matters is how the string parses. So I check it twice. First, proc_words must return the batch path and "one" as two words. Second, I hand the string to /bin/sh through popen, running printf '%s\n' on it, and require a zero exit and output of the path and "one" on separate lines. That second check is what proves the shell and our splitter agree. It needs cstdio and the process header.